The firmware generator only makes realistically sized images, so the file tools cannot be timed on a large TI-Text file. hendle-fwgen needs to write a family image grown to a requested file size (via --pad-to) without altering the real image, failing cleanly when the size cannot be reached.

Today MakeFamilyImage builds an image sized like real firmware, and its TI-Text file is small. For timing the file tools I want a much larger file. The real records and vectors have to stay exactly as they are, so the extra bytes have to go above them. I'll declare a padding function beside MakeFamilyImage. It finds the highest address any record reaches and starts at the next 64 KiB boundary. It then adds records of up to 64 KiB each, filled with generated program bytes from a seeded Prng so the output is reproducible. Appending extra records is simpler than growing the existing ones, and it leaves the originals byte-identical. The result fits no instrument, and the comment should say so.

Instead of rendering the text over and over, I'll predict its size. Each 16-byte line takes 48 characters, and each record header takes 7. I round the line count up, so the file comes out at least as long as asked and at most about a line and a header longer. If the next block would start at or past the 20-bit limit of 0x100000, the function returns false. It builds the new records separately and appends them only on success, so a failure leaves the image unchanged. Asking for a size the file already reaches adds nothing.

Tests should check that the padded file is at least the requested size and only slightly longer, that the original records and vectors are unchanged, and that padding for the HQ family image begins at 0x20000. They should also cover the 64 KiB alignment, the address-space limit, the no-op case and the false return. The tool needs a --pad-to option that rejects bad sizes.